While the fatal error box is on screen, the game ignores SIGTERM and SIGINT. Ctrl+C or a plain kill leaves the process hanging until someone clicks the box away. A termination request should still end the game while the error box is open.

Today, when FatalMessageBoxWanted says yes, the fatal path calls SDL_ShowSimpleMessageBox directly. That system box runs its own event loop and returns only when the player closes it. SDL's signal handler probably just records a quit request that nothing reads while the box is up, so SIGTERM or SIGINT has no effect. Fixing this inside the box is not possible, because the call cannot watch for signals itself. Instead I run the box through the new platform wait, which puts the task on its own thread and returns early on SIGTERM or SIGINT, passing the signal on to the previous handler. At this call site the box is shown through ShowErrorBoxUntilClosed, which probably wraps that wait. The g_message_box_for_test hook and the stderr output after the box stay as they are.

Edge cases follow from that wait. A signal the process ignores must stay ignored. After a signal the box thread is detached, so the title and text must stay valid for the life of the process. A nested call runs the task directly. Tests should pin these down on the wait itself: a blocking task plus SIGTERM returns the signal's number, and a task that finishes returns 0.